The attribute-condition parsing and checking code is not laid out the way the project's formatter lays it out. Several statements are wrapped differently from the formatter's output: some break where they would fit on one line, and some run past the column limit. Other files are getting the same treatment while the CSV conversion learns to keep resource and attribute columns. I want this file to match the formatter exactly, with no change in behaviour or in any error message text. That keeps format checks quiet and later reviews limited to real edits.

This file parses condition expressions into AttributeCondition values and turns them into checks in ConditionSet. Nothing about that logic needs to change. What needs fixing is layout: a handful of statements are not wrapped the way the formatter wants. I'm reformatting other files in the same pass, for example the ResourceViews comment and a stable_sort call elsewhere. I want this file to come out of the formatter unchanged afterwards.

There are two causes. Some statements are broken where they would now fit within the limit. The "no comparison (=, !=, <, <=, >, >=, ~)" throw in read_comparison fits on one line. The "the log has no attribute" throw in the ConditionSet constructor needs one line fewer: it currently splits just before its closing quote. Other statements run past the limit. The "no attribute key before the comparison" throw in parse_conditions is one. So is the push_back of the comparison result into check.codes inside check_of. Both have to break after a concatenation or logical operator. The formatter also wants two expressions wrapped its own way. One is the choice between case_column and event_column under prefer, where it hangs the conditional operator off the assignment. The other is the numeric-value error in check_of, where the date-or-number message is a conditional nested inside a long concatenation. In both it indents the conditional branches four columns past the start of the condition.

I'll take exactly what the formatter produces rather than hand-tuning the breaks. A hand-picked layout might read slightly better in the nested conditional, but the next formatter run would just rewrite it. That churn is what I'm trying to end. Suppressing formatting around these statements would be the other route, but nothing here is special enough to justify an exemption.

The main thing to guard is that no string changes. Every message is built by concatenating literals with part, condition_text(condition), condition.key, column.key(), condition.value and where. Rewrapping must not merge, split or drop any literal, and must not move a space across a quote boundary. The conditional that chooses between the "dates: expected YYYY-MM-DD[THH:MM[:SS]]" and "numbers: expected a number" texts must still sit in parentheses, so it applies only to that fragment. Likewise the && chain in the codes push_back must keep its short-circuit order: number, then bound, then compare. With those preserved the compiled behaviour is identical.

No new test is needed, and the existing ones should pin this down. Tests that compare the exact text of AttributeConditionError messages must still pass unchanged, because any slip in rewrapping would show up there first. Beyond that, the check is that the project builds, that running the formatter again over the file yields no further edits, and that the conversion tests updated for the new "as attributes" note are unaffected by anything here.